The IniFile tests that check writes are refused into a read-only folder and onto a read-only file skip themselves when the suite runs as root, as it often does in containers and CI. Root can write regardless of permission bits, so there these checks never run. They should run and pass under root too, so refused writes are always verified and not quietly skipped.

Right now ReadOnlyFolderRefusesWrite and ReadOnlyFileRefusesWrite strip write permission and then ask QFileInfo whether the path is still writable. If it is, which is what happens under root, they skip with a "(root)" message and never call expectRefused. The folder test also restores owner write permission before it skips. So on a root runner the refusal path gets no coverage. Checking for root and skipping cannot fix this, because the process really can write. The check has to run as a user the permission bits actually apply to. I'll use the shared OrdinaryUser helper from the common test folder, the same one the Folder test for an unreadable folder uses. I'll construct it with m_dir.path(), which probably lets it give the lower-privileged identity access to the temp tree, and keep it in a scope around expectRefused so privileges come back before the checks that follow.

I assert user.ok() instead of skipping, so a failure to change identity shows up as a test failure. I still need to confirm the helper reports ok when the runner is not root. After the scope, the tests check that bytesOf(file) still equals the original "[Main]\nAsk=0\n". In the folder test I'm dropping the permission restore, so I need to confirm the temp directory can still be cleaned up afterwards.